When the window part of glimmerset lives in a separate module and that module is missing or does not fit the executable, the program has no clear, translated message for it. Users should get a short English or Russian line that says the window cannot start and why.

The window program now starts through a loader. The loader reads the command line and answers what needs no window. Then it looks for the window module in two places: a subfolder given by GLIMMERSET_MODULE_FROM_PROGRAM, and the executable's own folder. It opens the module with every symbol bound at load time. If no module is found, or dlopen fails, or the entry symbol is missing, it has a reason string but no localised text to wrap it in. Each of these messages sits next to WindowNoDisplay as a LangText with English and Russian forms. So I add WindowModuleMissing with a single %1 slot for that reason, prefixed with "glimmerset:" like the others.

I keep one generic text rather than one per failure. The reason already carries the detail, whether a dlerror string, a path with "not found", or a missing entry name. That detail is system text and is not worth translating. The loader prints the message to stderr and returns WindowRunFailed. A test should pin down that %1 is replaced in both languages and that the "glimmerset:" prefix stays.